The monochrome paper-conversion tests repeat the same checks: dithering and thresholding are each tried both scaled and unscaled, though both go through the same path. The suite should cover each conversion mode and the scaling once, with no duplicate rows, so it stays small and quick to read.

Right now convertForPaper_data runs six rows: Dither, Threshold and AsIs, each once unscaled (expecting 500×40) and once scaled (expecting 366×29). The last column is true for Dither and Threshold and false for AsIs. Across the two monochrome modes, the scaled/unscaled pair only checks the size again, and the AsIs pair already pins both sizes. This matches the trimming I am doing in the nv-image and page-pixel tests, where overlapping cases are folded together.

I will keep one row per monochrome mode: Dither scaled and Threshold unscaled. Each mode stays covered, and the true flag is still tested for both sizes. I will leave both AsIs rows alone, since they are the only ones where the flag is false. That way the test still checks that scaling lands on 366×29, that the unscaled size stays 500×40, and that each mode gives the right flag.